The round-trip benchmarks only give wall time divided by the 50 ms latency. That figure mixes up requests sent side by side with requests that each wait for a reply, and timing noise shifts it too. I want each benchmark to also report how many request rounds a step needs, meaning the longest chain of requests where each one waits for an earlier reply.

The receipt-contract benchmark must keep measuring a choice that reads the proposed payment line, now that a session keeps that line. The log-in benchmark must really start without any open connection.

Today `TStepCounter` snapshots the back end's accepted connections and request count at `start`. At `stop` it reports `round_trips` as wall time over `kLatencyMs`, plus connections and requests per iteration. Round trips derived from time can't tell four reads that go out together from four that depend on each other once other work adds to the time. The back end now tags each `RecordedRequest` with `round`, which is 1 plus the latest round among the replies already written when the request arrived, counted since `resetRounds`. The cheapest accurate measure is to ask it directly.

So `start` calls `backend().resetRounds()` next to the existing snapshots. `stop` adds `backend().rounds()` into a new `m_rounds`, and `report` publishes `rounds` as `m_rounds / m_iterations`, the same way it averages `round_trips`. Resetting at `start` is important. The unmeasured setup before it, including `serveUntilIdle`, must not leave replies that push the step's first request past round 1. When `ZUNTA_BENCH_REQUESTS` is set, the step listing also prints each request received since `m_requests` with its round, method and path. That shows which read sits at which depth, next to the existing millisecond timeline. Walking from `m_requests` to the end of `requests()` prints only this step's requests, because the count was snapshotted at `start`. This needs `<vector>`.

The receipt screen now keeps the demo user's proposed payment line for the session, and the tests and clerk drive are adjusted for that. As a result, `BM_ReceiptContractChosen` no longer reads that line after its first iteration. That is a real saving I want to keep measuring. But the cost of the session's first choice would then go unmeasured. So I turn the body into `receiptContractChosen(AState, AFirstOfSession)`, keep `BM_ReceiptContractChosen` calling it with false, and add `BM_ReceiptContractChosenFirstOfSession` with true.

In the true case, each iteration logs in again through `TServiceConnection::GetInstance().Logar` with the demo user and `DigestSenha` of its password. This happens after `contrato->Clear()` and before `serveUntilIdle()`, so the log-in's own requests finish before latency is set and counting begins. I considered logging in once per iteration by rebuilding the window, but a new `Logar` is enough to start a fresh session and keeps the rest of the setup shared. The header comment describes the new benchmark.

`BM_Login` claims every iteration is a program starting with no open connection. Resetting the service connection and application instances probably does not drop the HTTP connections kept alive underneath. So I also call `TRestRequest::CloseIdleConnections()`. Without it, `connections` and `first_connections` for log-in would likely understate what a fresh start costs, and round counts could skip the connection opening that the back end counts for a connection's first request.

To check this, I'll run with `ZUNTA_BENCH_REQUESTS=1` and confirm a few things. Each step's first requests show round 1. The first-of-session receipt benchmark shows the three proposed-line reads, in more rounds than the plain variant. The plain variant lists none of those reads. Log-in reports a new connection on every iteration. The `rounds` counter should be an integer-like average across the five iterations and should not change from run to run, unlike `round_trips`.